Two lines in the guard-folder tests run well past the project's line-length limit. One is the "fallback-symlink" row of the kFolders table, and the other is the first EXPECT_EQ in SocketPathFitsAndKeepsNamesApart. Wrap them to match how the neighbouring entries are laid out, so the file passes the formatter and reads consistently. Test behaviour and expected strings must not change.

The kFolders table, defined just above GuardFolder.OnlyAFolderOfThisUsersAlone, already wraps long rows. The "fallback-other-owner" entry moves its expected message onto a continuation line, indented one space past the opening brace. The "fallback-symlink" row doesn't do this and keeps its message "its mode is not 0700; ~: not a folder" on the same line as the setup fields. In SocketPathFitsAndKeepsNamesApart, the EXPECT_NE just below already breaks after the first argument and aligns the second under it, but the EXPECT_EQ above it runs as one long line. Both are formatting drift, probably from edits made without running the formatter.

I'm only re-wrapping whitespace. I'll put the symlink row's message on its own line the same way the other-owner row does, and break the EXPECT_EQ after its first argument, aligned like the EXPECT_NE. I won't shorten the strings or restructure the table, because the expected messages and the path "/run/user/1000/velmar-orbisk.1000.x11%2F:0" are what the tests check and must stay byte-for-byte identical. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter run should leave the file unchanged.